Sampling node animation is slower than it needs to be. For every animated node at every sampled frame, the camera/light corrective rotation is looked up again, though it never changes over time. The sampler should compute each node's correction once, and output must stay identical.

Today NodeTransformAt takes the local matrix from NodeTransforms::LocalTransformAt and then calls CorrectiveRotationOf. When that finds angles, it builds a rotation with ReplaceEulerRotation and applies it first via RotateAxesFirst before converting to engine axes. The header notes that finding the correction needs attribute and target look-ups. BuildNodeAnimationTracks calls NodeTransformAt for each animated node at each frame, so those look-ups repeat frames × nodes times for a result that depends only on the node. I'll split the lookup into a NodeCorrectionOf that returns a small struct: a present flag plus the rotation. I'll add an overload of NodeTransformAt that accepts that struct. The old two-argument form stays and forwards to the new one, so the node walk and other callers are untouched.

I prefer this to caching inside NodeTransformAt keyed by node, because that would add hidden mutable state. NodeTracks will store the correction, computed in its constructor, and the sampling loop will pass it in. Nodes without a correction keep present false and skip the rotate. A test should check that both overloads give equal matrices, both for a camera or light that has a correction and for a plain node.